The main window's context menus carry their own file-dialog request type and wiring, duplicating the shared themed file chooser. That shared chooser can only open files, so it cannot serve "Save message as". I want one file-choosing path that handles both loading and saving, including the proposed file name.

Right now connectContextMenus assigns chooseFile a lambda that turns a FileQuestion into an OrvChooseFile call. It picks fdtSaveFile or fdtLoadFile from question.save and passes fileName. Meanwhile ThemedFileChooser builds an equivalent closure from a FileChoice, but it always uses fdtLoadFile and drops the file name. So there are two near-identical request types and two call sites. If I reuse the themed chooser as-is, saving breaks. The fix is to make ThemedFileChooser honour choice.save and choice.fileName. Then ContextMenuDialogs can hold a plain FileChooser, and this file just assigns ThemedFileChooser(this) and no longer needs the file_dialog include.

Other things have to move with it. FileQuestion and the LoadQuestion helper go away. The import clicks pass brace-initialised choices, and saveMessageAsClick uses a saving constructor. The local kEmailFileTypes moves out, so I probably need to check that it is declared where the shared header provides it. The tests switch to FileChoice. They should still pin down the title passed for imports and the save-mode request with its proposed .eml name.